A scene's layer background can only be transparent, a solid colour or one still image. Compositing over real footage needs a background that changes per frame. It should come from a numbered PNG/EXR image sequence or a movie file. Scene files need to describe that, with clear errors when they are wrong.

Today SceneBackground has only Transparent, Colour and Image kinds, with a single imagePath resolved against the scene's folder. MakeBackground builds one world from that and reuses it, so nothing can vary with the frame. I am adding Sequence and Movie kinds that share a platePath. A sequence path holds one run of # giving the zero-padded file number. I am also adding a fileOffset, so frame f reads file f + fileOffset. A holdMissing flag lets a missing file fall back to the nearest earlier frame instead of failing. I considered reusing imagePath, but a separate platePath keeps still images and footage apart at each use. A Key() helper names the kind in messages.

The parser must accept exactly one of image, sequence or movie. It rejects offset or missing on anything but a sequence. It requires a single # run and a .png or .exr ending, checked without regard to case. Tests should pin the resolved paths, the defaults of offset 0 and "error", and each error message's key.